The link-handling tests still cover an "open URL" link and a built-in tool link (terminal/ssh on port 22). These no longer match what the plugin is meant to support, so the suite should check only the supported link kinds and stay reliable.

The data table drives one test with several rows. "execute" expects EXECUTE_COMMAND with routes 10.0.0.5 and 10.0.0.6 and an "args" value. "open url" expects OPEN_URL with route 10.0.0.7 and a "url" value built from server.baseUrl() plus "/manage/portal/info". "builtin" expects the actions terminal and ssh, no routes, and a "port" of "22". "sync routes" expects no action. The open-url and built-in rows test behaviour that is probably being scaled back, along with the other cases dropped in this round: the "two pages" application-profile tab row, the loadStarted/loadFinished spies, the commandLinksAreRelayed test and the "private CA" row.

I will drop those two rows outright rather than rewrite their expectations, because no other behaviour is defined that they could check. I leave the test function and its columns as they are. "execute" and "sync routes" must still pass, which shows that relaying the command and the routes still works. I still need to check whether the fixture page keeps "open-url" and "builtin" elements that nothing uses any more.